Start-up always builds the lobby window, even for games hosted or joined from the command line that never show it. Only a solo game opens with the lobby. The lobby should be built the first time it is wanted, like the other occasional windows. A game that never shows it should not pay for it.

Right now the WindowSet constructor builds the main window, then the tally, the lobby window (Tdownload) and the server. The registry holds a plain `download` pointer next to `chat` and `server`. A lobby that a hosted or joined game never opens is still built, and a failure building it is reported at start-up. The registry already has a late-build mechanism. The `build` switch creates a window on its first `late()` request. The lobby just isn't part of it. So I add a Download entry to LateWindow, give it a private `m_download` pointer with a `download()` accessor, add a `built` case, and add a `build` case that creates it at DownloadRank. Destruction order stays keyed by rank, so nothing there changes.

Every caller of the old `download` member has to switch to `download()`. The solo start path then triggers the build by asking for the window, which probably still needs a look. The start-up window list in the tests drops Tdownload. The failing-window test can no longer break the lobby at start-up, so it breaks the tally instead. Tests should pin down three things. Opening PlayWithFriends1 builds Tdownload. A solo start builds a visible lobby. Hosting or joining from the command line leaves it unbuilt.